The over LED can miss overs or light twice for one when the delayed display moves. This happens when the host shortens the display delay, lengthens it, or switches it off around an over, or when reads pause for a while (an editor closed, a lock busy on every tick). Today an over that no read picks up is even forgotten on purpose after a short time. Each over should light the LED exactly once: on the first read whose display has reached it. That must hold however far the display jumps and however long the pause, even past the history's length.

The read-out works on a ring of over counts. The writer calls `overwriting(slot, overLimit)` before it replaces a slot. A read calls `beginRead` with the slot `delay` writes behind the newest one, and then `largestCount`, which can mark the slots it covered with -1. One existing test pins the opposite of what is now wanted. In `AnOverNoReadTookIsForgottenAfterAQuarterSecond`, an over that no read takes for 400 writes must not light. That rule has to go. A host that stops the editor's timer for a while should still see the over once when reading resumes.

The trouble probably comes from the read-out inferring how far the display moved from slot positions alone. A shorter delay, or the delay switched off, jumps the display forward past slots no read covered. With the delay off, the display shows live values past every slot and nothing is written. A longer delay moves the display back over slots already read, which risks lighting again for an over already shown. A pause longer than the ring means the writer has lapped the over's slot, so positions modulo the ring alias. I want the read-out to know how many slots were written, not just where the index is now.

So the history test will tell the read-out at the end of each block how many slots it wrote. It does the same at every read, because a read can come before a block is finished. The block sizes used are 1, 23 and 1500, the last longer than the ring. I prefer this to recomputing distance from index differences, which cannot tell one lap from two. It also keeps the per-slot `overwriting` hook doing what it does now. The read side gains a variant of `largestCount` that leaves slots unmarked. That is how the stereo meter works: the LED resets the count to 0 through `setCount` when it lights. Both variants have to give the same lightings.

The edge cases the scenarios cover are these. The over has not yet been reached at the new, shorter delay. Two overs are passed in one jump, which is one due read, not two. The delay switches off after the over was already shown. With a longer delay, the over was shown before the display moved back, or it was not yet reached and is reached later, once. The over falls at the very write where the delay changes. A pause starts before the display reaches the over, or while it passes it. A pause runs past the ring at a delay of 999, with or without switching off.

Beyond the read-out itself, the meters share a set of cases that each meter's editor runs with its processor. These cover off, 500 to 100, 100 to 500, and pauses of 400 and 1200 ms, plus a host block longer than the history. The shared file's header comment should say this as well. The read-out's own file comment gains the promise about jumps and pauses.

The test should model the display independently. At each read, the display has reached `written - delay`. The first read at which an over's write is at or below that is where the LED must light. The test first asserts that every over was reached, so a scenario that never reaches it cannot pass vacuously. It then compares the reads that lit with the expected ones, resetting the count with `setCount` after each lighting as the LED does. The failure message names the marking mode and block size.